When fetching a data set fails because a local list file can't be read, the error message doesn't say which file or folder was meant. For a folder path it names nothing. The message should name the local source so the user can see what to fix. Download errors already name their URL.

Today FetchDataSet copies the status from net::ReadSource straight into out.status when the list can't be read. A download failure's message already carries its URL. A local file's message probably names only the file's name, and a folder path gets no name at all. The user ends up with an error that doesn't say which configured source was at fault.

I'll prefix the message with "取得元 " and list_source. I'll do this only when list.failure is net::FetchFailure::kOther and list_source contains no "://", and I'll rebuild the status with Status::Error so its kind() stays the same. URL failures pass through unchanged, which avoids naming the URL twice. I'm keeping the fix here rather than changing ReadSource's messages, since other callers probably rely on them; that still needs a look. A test should check that a missing local file and a folder path both give a message naming the path with the kind kept, and that an unreachable URL's message is unchanged.